Reducing a picture to an e-paper panel's few colours can only dither by error diffusion or not at all. Users want a choice of dithering method, ordered dithering among them, which often suits flat art and small panels better. That choice should be the same as the one offered for RGB565 and indexed palettes, so the e-paper formats behave like the rest of the tool.

Today nearestPanelColours takes a plain bool and hands it to diffuseErrors<3> from error_diffusion.h. For each pixel it finds the nearest panel colour, caching answers in a hashed table keyed on the RGB value, and optionally diffuses the error. A bool can only mean Floyd-Steinberg or nothing. The palette and 565 paths are moving to a Dithering enum and to reducePixels<3> in dithering.h, so this file has to follow or it will no longer build against the shared header. I keep the nearest-colour callback and its cache as they are, and only change what drives the loop.

reducePixels also needs the spread that ordered dithering adds to each channel. For a panel this has to come from the panel's actual colours, not from evenly spaced levels as in the 565 path. So I compute it with spreadOfPalette(panel), the same call indexPixels makes on its shown palette. Callers of nearestPanelColours probably pass a bool today and still need to be changed, because a bool does not convert implicitly into the new type. Tests should check that Dithering::None still gives plain nearest colours, that Floyd-Steinberg output is unchanged, and that ordered output uses only panel colour indices and is the same on every run.